The page preview control gives an application no way to draw its own content over the paper while the control paints. It also has no configurable frame around the client area. We want a paint event on the preview that is called after the paper has been drawn. Its handler should get the control's canvas in plain pixels, clipped to the paper, so that it cannot spill into the gutter. The event should not fire while the preview is inside a begin/end update. We also want a border option: a sunken edge by default, or no border at all.

TPgPreview::Paint currently fills the client rect with the control's Color and calls FPaper.Paint with PaperRect(). Nothing else happens. The canvas may still carry the paper's mapping mode after that call, so a handler drawing afterwards could be working in page units and could reach the whole client area. To give the hook pixel coordinates, I'll save the DC, set MM_TEXT, intersect the clip with the paper rect, call OnPaint(this), and then restore the DC. That way the edge drawing and anything after it see the original state. I'll skip the call while FPaper.UpdateCount is nonzero, because a handler should not run during batched changes. Handlers need the control's own canvas, not the page canvas that Canvas() returns. So I'll expose a ControlCanvas() accessor that returns TScrollingWinControl::Canvas().

The border goes last, as a DrawEdge with EDGE_SUNKEN and BF_RECT over ClientRect, so nothing paints over it. I considered adding the border through a window style on the control. Drawing it inside Paint keeps it consistent with raster painting through PaintWindow, which the test path relies on. SetBorderStyle returns early when nothing changes and otherwise calls Invalidate. FBorderStyle defaults to bsSingle.

The test should paint into a bitmap through a TRasterPainter. A handler filling the full 400x500 control in lime must reach the paper interior, including a point near its bottom-right, and must leave the gutter at 0xC0C0C0. The test should check that the top-left pixel is clBtnShadow and the bottom-right pixel is clBtnHighlight, and that OnPaint ran exactly once. A second case uses bsNone inside BeginUpdate/EndUpdate and expects the corner to show the background colour, with the call count unchanged. That relies on BeginUpdate raising the paper's UpdateCount, which I should confirm.